The ALSA MIDI input keeps its own source-description struct, which copies client, port and name out of the generic ALSA port record and turns the port type into a bool called hardware. This duplicates data and throws the raw type away. Sources should be described by the shared port record itself, and the hardware check should still be available for callers that need it.

Today `AlsaMidiIn::ListSources` calls `ListAlsaPorts` with read and subscribe-read capabilities. For each result it builds an `AlsaSourceInfo` holding client, port, name and a hardware flag, where the flag means the type has `SND_SEQ_PORT_TYPE_HARDWARE` or `SND_SEQ_PORT_TYPE_PORT` set. The constructor takes and stores that vector, and `Open` walks it, calling `snd_seq_connect_from` with each client and port. The wrapper struct adds nothing except the precomputed flag, and it drops the type field. Passing `AlsaPort` straight through means `ListSources` just returns the `ListAlsaPorts` result. That fixes the duplication and keeps the full type for later decisions.

I keep the hardware test by moving it into a static `IsHardware(const AlsaPort&)` with the same mask, so behaviour stays the same. The other option was to keep a bool in a derived struct, but that brings the copy back. The header has to change: the constructor, the `sources` member and `ListSources` now use `AlsaPort`, and `IsHardware` must be declared. The header probably needs to include `AlsaPorts.h`, since the .cpp include is no longer listed here. Callers that read `.hardware` or build `AlsaSourceInfo` still need a look and must switch to `IsHardware`, and the old struct can then go. A test should check that `IsHardware` is true for either type bit and false for a type with neither bit set.